Split writes Intel HEX and S-records in one fixed form: 32-byte records, linear extended addressing, an S-record width picked from the file size, and addresses that always start at zero. Many programmers and loaders need something else. Some want segment records, S19 output, shorter or longer records, or the image placed at a chip's real address. I want `split` and `verify` to accept `--record-size`, `--srec-address` and `--base`, plus a segment choice for HEX, and `join` to accept `--base`. Any address past what the chosen form can reach should be refused before a file is written, and data lying below the base should be refused when joining.

Today `RecordWriter` is built from the format, the declared size, a name and a sink, and nothing else. Its output follows one fixed rule: one data record per 32 bytes, so the tests expect `(size + 31) / 32` of them. For HEX it emits a `:04` record at each 64 KiB boundary, and for S-records it picks S1, S2 or S3 from the declared size. The test reader, `naiveRead`, only understands `:04` and starts addresses at zero. After its file-count checks, `PartLayout::problem` returns nothing, so no form of address is ever refused. That is fine only while the address always starts at zero and the width follows the size.

I want to group the choices into one record dialect: record bytes, HEX addressing (linear or segment), S-record address bytes (0 meaning pick from size) and a base. This dialect travels in `ChipFit.records` and is passed to the writer. The alternative is to add four loose parameters to every constructor. That would spread through split, verify, join and the layout for no gain. With the dialect living in the fit, verify rebuilds exactly what split wrote. `bytesOnDisk` also has to hand the record size to `RecordWriter::textBound`, because short records make much more text per byte.

The reach check belongs in `PartLayout::problem`, measured against the largest file. That is the chip size when one is given, otherwise the offset plus the first part. Refusing there means nothing has touched the disk yet. Each width reaches its last byte from any base and not one byte further: S19 reaches 0x10000, S28 reaches 0x1000000, S37 and linear HEX reach 4 GiB, and segments cover the first MiB. So base 0xF0000 with a 64 KiB chip fits under segments, and 0xF0001 does not. I'll put the same limit in an `addressReach` helper so the random round trip can draw bases right up to the limit.

There are several edge cases. An S-record count byte has to hold the address and the checksum too, so data stops at 250 bytes whatever width is chosen. I'll cap there rather than vary by width. Records still have to break at 64 KiB boundaries. With 255-byte records and 0x10010 bytes, that gives 257 full records, one short record up to the boundary and one after it, which is 259 in all. In segment mode a `:02` record replaces each `:04`, so the boundary a record crosses still has to be computed from the absolute address, base included. For example, a base of 0x1FFFE gives `:02` 1000, a record at FFFE, then `:02` 2000. One-byte S-records over 0x10001 bytes push the count past 16 bits, which needs S6 instead of S5. With an explicit S3 width, a small image at 0x8000 has to end with S7 even though its size alone would suggest S9.

For join, `--base` subtracts the base from every address. Data below the base cannot belong to the chip, so it has to be a usage error that names the file and the line, with nothing written. Naming the line matters because S-records carry a header before the first data line. The CLI error list also gains cases: records of 256 bytes, a base used with raw binary, an S-record width given for HEX, S19 past 64 KiB, and a base at 4 GiB. Verify's help must not show split's "Number the records" text.

For tests, I'll pin exact hand-checked strings for a segment HEX example and a wide S-record example, since checksums catch any off-by-one. I'll extend `naiveRead` to handle `:02` records, a base and the widest data record. The existing table then gets expected record counts, `:02` counts and the widest record per row. I'll add a table of reach refusals through `PartLayout`, a CLI round trip at base 0x8000 that also covers the below-base refusal, and random dialects in the full round trip.